Bonus pick windows such as Golden Pick give the player no on-screen marker for the choice they are on. There is no highlight to move between the covers, and nothing shows which cover was just picked before the window reveals and closes. Every bonus pick window should show a selection marker that moves only over choices still open. After a pick it should rest on the picked item, and it should also appear when a saved window is restored.

Today `GoldenPickWindow::OnShow` copies the store picture onto the three covers. If `TakeRestore()` yields a state, it returns straight out through `covers_.Restore`. Otherwise it reseeds from the clock, deals the covers and calls `Progress()`. Because of that early return, anything I add to the end of `OnShow` would be skipped on restore. So I turn it into an if/else and start the marker after both branches. The marker is a member built in the constructor from the desktop, `WindowId::GoldenPick` and a predicate saying whether a choice may be selected. For Golden Pick the cover number does not matter: any cover is fine while `covers_.open()` holds. The other windows need finer rules. Cups excludes already opened cups, Meze maps a choice number to its row, and Golden Board checks whether a cell is still covered. So a per-window predicate fits better than one shared rule.

In `PickCover` I place the marker on the picked cover after `Progress()` and wait on it before `Repaint` and the closing pause. That way the player probably sees it settle on the pick before the window goes away. The Bottles, Hat Chooser, Cups, Meze and Golden Board windows get the same treatment. Two things still need a look. First, starting the marker on a restored window whose covers are no longer open. Second, whether `Wait` interacts badly with `Pause`. Tests should pin down that the marker starts on both the fresh and the restored path, that it lands on the picked cover, and that it cannot move once `covers_.open()` is false.